The scene sheet writer does not paint the sheets for wall segments or for the tops of structures. The new wall and structure-on-entry kinds need those graphics when they are drawn. Every sheet written out should get its wall and structure-top content alongside the existing sheets.

WriteSceneSheets loops over the sheets. For each one it calls every Paint*Sheet function in turn with the canvas and the sheet's stem: title, menu list, structure, target, boss 4, opening and others. Each painter probably draws only when the stem is its own. The new ground kinds in EnemyM, the wall segments and tall structures standing on pool entries, need art that nothing paints yet. So I include the headers that declare PaintWallSheet and PaintStructureTopSheet and call them in the same chain.

I follow the existing dispatch-by-stem pattern rather than adding a separate pass, so the sheet list and the writing order stay in one place. I place the two calls right after PaintStructureSheet to keep related painters together. I still need to check that the stems the new painters match don't overlap the ones PaintStructureSheet handles, or a sheet could be drawn twice. A test should confirm that the wall and structure-top sheets come out non-empty and that other sheets' output doesn't change.